The road results list sets up and manages its own vertical column by hand: zero margins, spacing of 10, deferred clearing, then adding rows. Other result panels probably repeat the same pattern. It should share one common column behaviour so that spacing and clearing stay consistent and the boilerplate goes away.

Right now RoadResultsList is a plain QWidget. It owns a QVBoxLayout* column_, and the constructor sets that layout's margins to zero and its spacing to 10. begin() calls clearLayoutLater(column_) and then adds a progress row, an error card, an empty card, or a count caption. addCard() wraps each card in a FadeSlideIn before adding it. None of this is specific to the road feature. It is a generic "column of rows that gets refilled" pattern, and I'd rather inherit it than keep a private layout pointer. So I'm making the class derive from a shared RefillColumn, built with spacing 10. I'm dropping column_ and the QWidget include, and using clear() and addRow() in their place.

The base class has to keep the current behaviour: zero margins, and clearing that is deferred the way clearLayoutLater does it. Otherwise rows that are still animating, or that are being deleted, could misbehave. A test should check that calling begin() again replaces the old rows instead of stacking new ones under them. It should also check that the object name and the spacing stay the same.